Dragging the brush in a long diagonal across a large picture is slow. After each drag step, the display is rebuilt over the whole bounding box of the stroke, not just the pixels the brush touched. A corner-to-corner stroke can redraw nearly the entire picture. Drags whose ends lie far off the canvas also waste work on the stretch outside it. Strokes should keep stamping exactly the same pixels as today at every brush size. The on-screen update should stay close to the stroke itself, and the picture shown must still match the picture edited.

Today `draw_line` turns both mouse positions into canvas pixels and runs its own Bresenham loop from one end to the other. It steps through every pixel of the line, including the ones off the canvas, and only records and stamps those inside. When it is done it calls `refresh_display(dot_reach(ends, brush_size))`. `ends` is the bounding rectangle of the two endpoints, so a diagonal stroke refreshes a box whose area grows with the square of its length, although the brush covered only a thin band. The loop also costs one iteration per step of the whole line, however much of it lies off the canvas.

I want to fix both costs without changing which pixels get painted. For the walk, I'll move Bresenham into a shared line-walking helper in core that visits only the in-canvas pixels of the full walk and calls back for each. Ideally it jumps over the outside stretch instead of stepping through it. That also lets me drop `std::abs` and the `<cstdlib>` include here. The early return stays as it is: if the endpoint box misses the canvas, or the picture can't be painted, nothing happens.

For the refresh, one rectangle per dot would mean many tiny conversions, and one rectangle per stroke is the present problem. So I'll collect dot reaches into a small run of rectangles. Each dot's reach is clipped to the picture, and empty ones are skipped. A dot joins the current rectangle only if the merged rectangle's area stays within twice the pixels the dots roughly cover. Otherwise the current rectangle is closed and a new one starts at that dot. To estimate coverage without a pixel mask, I'll count each dot's area minus its overlap with the previous dot. That is only approximate, because overlap with older dots is ignored, but it is cheap and errs toward merging. A straight horizontal or vertical stroke stays one rectangle. A long diagonal breaks into a chain of boxes along the line.

`refresh_display` then needs a list overload. It clips each rectangle to `image.rect()`, drops empty ones, and runs the existing row-chunked conversion per rectangle inside one painter pass before setting the pixmap once. The single-rectangle overload becomes a thin wrapper around it, and the header comment should say "parts" rather than "part". The undo calls stay as they are: `record_change` still gets each dot's reach, and `after_change` runs after the painter ends. One thing still needs a look: the patch areas are clipped to `image.rect()` while the walk is bounded by `canvas_width` and `canvas_height`. I expect those to be the same rectangle, but I should confirm.

Edge cases to watch include brush size 0 or 1, where the reach is 2 pixels around the dot. Others are a single-point drag, where `from` equals `to`, and lines running along a one-pixel-wide canvas. Endpoints millions of pixels away must still give the exact Bresenham pixels near the canvas, because the helper's start on the canvas has to match the full walk's rounding.

Tests should pin this down. First, the inside walk equals the full step-by-step walk filtered to the bounds. That needs random lines with ends near, far and very far, plus a one-column canvas. Second, a drag stamps that clipped walk at every brush size. Third, after long diagonal moves, the displayed pixmap matches the image everywhere, so no part of a stroke is left unshown by the split areas.